The replaceable process-wide services, such as the flat desktop, clock, message boxes and MIDI ports, each use their own hand-written getter/setter pair and a saved-previous pointer. Fakes must restore that pointer by hand, and forgetting it leaves a dangling replacement behind. I want one shared, scoped way to replace a service, so installs always undo themselves.

Today FlatDesktop() returns g_desktop when it is set and g_realDesktop otherwise. SetFlatDesktop swaps the pointer and returns the old one. Each fake stores previous_ in its constructor and restores it in its destructor. The bench main calls SetFlatDesktop(&desktop) and later SetFlatDesktop(nullptr) by hand, so an early return would leave a dangling desktop installed. Clock, MessageBoxService and MidiPorts repeat the same pattern. I'll move all of them to a shared TService<T> from platform/core/Service.h. The header declares extern TService<IFlatDesktop> FlatDesktop, so calls written FlatDesktop() keep working, and fakes hold a TServiceScope member that restores the previous service on destruction.

The real desktop becomes a function-local static in RealFlatDesktop(), and FlatDesktop is constinit with a pointer to that function. This avoids static-initialisation order problems when other globals use the service. Nested scopes have to restore in LIFO order. Tests should pin down that a fake is in use inside its scope, the real desktop is back after it, and nested fakes unwind correctly.